The settings key built from the extended settings covers only the format, the layer filter and the code page. It ignores the custom field captions and the attribute columns now configurable in [[fields]] tables. So two runs that differ only in captions or attribute columns look like the same configuration, and earlier outputs are wrongly treated as current. The key should reflect those settings too.

AppendSettingsKey destructures ExtendedSettings into named members so that adding a member without listing it fails to compile. The struct now also has `captions`, a fixed-size array of strings, and `attributes`, a vector of AttributeColumn. That means the current three-name binding no longer compiles, which is the point of that check. I will bind all five names. Each caption gets appended, since the array's length is fixed. For the attributes I append the count first and then each column, so the boundary between the caption part and a variable number of columns is unambiguous.

Each AttributeColumn gets its own Append overload, which uses the same name-every-member binding over tag, prefix, caption and exported. That way a future field of the column type also breaks the build. A test should show that changing one caption, a column's tag, prefix, caption or exported flag, or the number of columns changes the key, while equal settings give equal keys. I still need to check that the existing Append overloads handle a bool.